Each widget test binary creates its own QApplication in its own way: some through a gtest environment, some through a lazy accessor, with different names and quit settings. They should share one application setup that lasts across all tests and does not end when a test closes the last window, so tests behave the same in every binary.

This file, in mainwin_test, registers its own QtAppEnvironment. It builds a QApplication named "mainwin_tests" and turns off quit-on-last-window-close, because one test closes the main window. Other binaries repeat the same idea with small differences. The permission-tree tests have their own QtApp, dbmodule has an application() accessor, and the forms environment does not touch the quit setting. The plan is to make the existing forms environment a shared object library that each widget binary links. It also sets quit-on-last-window-closed to false.

Once that exists, the local environment here is redundant, and it would probably create a second QApplication in the same process. So I remove it along with the now-unused anonymous namespace. The build files for this binary still need checking so that it links the shared library. The SqlMonitor test that depends on quitting when the last window closes now turns the setting on for itself and resets it with a scope guard. A test should confirm that closing the main window still leaves the event loop usable for the tests that run after it.